A progressive JPEG can split its coefficients into a very large number of scans, and each scan costs a full decoding pass. A hostile file can use this to make the `info` command work far longer than its budget allows. Such files should be refused early with a clear message that the JPEG has more than 100 scans, instead of being decoded.

The hostile-file test already builds small files that lie about their size, both PNG and JPEG, and runs `info` on each in a child process. It expects a specific refusal reason within the budget. Nothing yet covers a JPEG that is cheap in bytes but expensive in passes. With libjpeg, a progressive grey image can carry one scan per coefficient for the first pass and one per coefficient for the refinement pass, which gives 128 scans for a 16 x 16 picture. The reader probably needs to count start-of-scan markers, or hook libjpeg's progress, and give up once the count passes 100, with the message "The JPEG file has more than 100 scans." I still need to look at where the JPEG reader's other guards live, so the new check sits alongside them and runs before any coefficient buffers are filled.

For the test I add a helper that builds this file through the existing LibjpegFile builder with a custom scan_info table. Each entry covers one component and a single spectral band k..k. Ah and Al are set so that the first set of 64 scans is the first pass and the second set of 64 refines it by one bit. The table is kept static because libjpeg reads it during compression, after the lambda returns. The new case should pin down the exact reason text, and it relies on the existing loop for the within-budget check. 128 is comfortably above the limit. A normal progressive file, with about ten scans, stays well below it.